When a table's column descriptor array holds two descriptors that claim the same property id, the table reader is ambiguous about which one defines the column. The later descriptor should be treated as the column, and the id should be listed only once among the column tags, so lookups give consistent answers.

Today the table builds its column set from the tcinfo descriptors in array order. My guess is that the current code either keeps the first descriptor for an id or lists both. Either way, column_tags, column_type and get_cell_value can disagree about which descriptor backs an id. I want a single rule: when a descriptor repeats an id already seen, it replaces the earlier entry in place. That keeps the tag count equal to the number of distinct ids. The alternative would be to reject the table as corrupt, but that seems harsher than the data calls for.

For the test, I patch the test image's tcinfo at offset 22 so that the text column's descriptor claims id 0x0E07 with type 0x001F. A later descriptor for 0x0E07 has type 0x0003. The test should pin three things. There are three column tags. column_type for 0x0E070000 returns 0x0003, which shows the later descriptor won. get_cell_value(0, 0x0E07001F) returns 100, the value in the winning column. That last call asks with the losing type in the tag, so the lookup probably has to key on the id rather than the full tag. I still need to check how get_cell_value resolves tags.